Every built-in host test kind (ping, TCP port, service, share, HTTP) is spelled out by hand in the variable-expansion code. That includes the "%data%" value, the short address behind "%addr%", and which of "%port%", "%service%", "%share%" and "%url%" gets a real value and which gets "---". The hosts-file reader has its own copy of the same per-kind knowledge. Adding or changing a test kind means editing each of these places and keeping them in step. I want variable expansion to take what each kind provides from one shared description of the test kinds, with no change in the text users see.

Today the expansion code holds a switch in TestData that returns an empty string for ping, the port for TCP, field 2 of the Service text for services, SharePath for shares and the URL for HTTP. Anything else falls through to the plug-in path. ShortAddress has a similar switch that builds "addr:port", "addr/servicefield1", "addr\share" or the URL. ExpandInto then uses an onlyFor helper to wire each of the four kind-specific variables to one kind, giving None otherwise. Plug-in detection is done by comparing TestKind against TestPlugin and subtracting to get an index. The hosts-file reader is moving to a table of kinds (TTestKinds, with Find, FindIdentifier, KindNumber, IsPluginKind, PluginIndex, PluginKind), so this file should read from that same table and not keep its own copy.

The need is plain duplication. Each kind's variable, data value and address form live in switches here, while the kind table becomes the single source elsewhere. I route everything through the table entry. KindOf(host) gives the entry. Its Data callback supplies "%data%" for built-in kinds. TestAddress(host) replaces ShortAddress for "%addr%", and I expect it to go through the entry too, though I still need to look at how it handles a missing entry. Each entry's OwnVariable and OwnValue name the variable it alone fills and the value for it. IsPluginKind and PluginIndex replace the raw arithmetic in PluginTestOf and in "%test%", so the encoding of plug-in kinds stays inside the kinds header.

For the kind-specific variables, one option is to keep four hard-coded Replace calls that each ask the entry. That would still list the names here. Instead I build the list of variable names once. OwnVariables walks the built-in kind numbers from 0 up to KindNumber(TestPlugin), looks up each kind and collects the non-empty OwnVariable strings. I keep the result in a function-local static so the walk happens once. For each name, the replacement gives the current host's OwnValue when its entry owns that name, and None otherwise. That keeps the current rule that the other kinds show "---". Kinds without an own variable, such as ping, simply add nothing.

Edge cases need care. A built-in kind whose entry is missing, or that has no Data callback, now yields nullopt for "%data%". That leaves "%data%" in the text, where the old default gave the plug-in branch. Ping used to return an empty string explicitly, so its entry must supply a Data callback that returns an empty string, or ping hosts will start showing "%data%" unexpanded. I need to check that in the table. The kind lambda captures a possibly null pointer, so the null check on kind comes first. The static list assumes the standard table is set up before the first expansion and does not change afterwards.

Other places have to line up. TestAddress must exist and match the old formats exactly: the colon, the slash with service field 1, the backslash with the share, and the bare URL for HTTP. Each entry's Data and OwnValue have to reproduce field 2 of Service, SharePath, the port and the URL. The header include is added here.

Tests should expand "%addr%", "%data%", "%port%", "%service%", "%share%" and "%url%" for a host of each built-in kind and compare against the old outputs, including "---" for the variables that do not belong to that kind. They should check that ping gives empty "%data%", that a plug-in host with a bad index leaves "%data%" unexpanded, and that "%test%" still names plug-ins through PluginTestOf.